Every edge evaluated during shading recomputes the face normals of the polygons on both sides of the edge. The same polygons recur sample after sample, so this is repeated work. Per-object face normals should be reused across samples on each render thread, the same way adjacency already is, to cut per-sample cost.

Right now DrawEdgeWalk::Walk asks the per-thread cache for only a Neighbor adjacency table. It passes that to EvaluateEdge, and the shared evaluator has no choice but to derive polygon normals each time. I'll extend the cache so each thread slot also holds an array of face normals, built alongside the adjacency and rebuilt whenever the slot changes object. For thread indices outside the slots, a spare set is built per sample. The normal array can fail to allocate, so callers get a possibly-null pointer and the evaluator falls back to computing normals itself. Keeping the two tables together, rather than a separate cache, means both rebuild under the same condition.

Walk needs the new spare type and the returned tables. It should pass tables.adjacency and tables.faceNormals through the widened EvaluateEdge. DrawEdge::Output and SoftEdge change the same way. A test should check that edge values match with cached normals, with null normals, and through the spare path.